Today a server connection can start any number of messages and never finish them, and the client keeps every one of those half-received messages in memory indefinitely. That memory is not freed even after the connection hangs up. The client should bound how much a single connection may leave unfinished. When a peer goes past that bound, the client should stop listening to it, discard what it left, and log a line saying so.

Right now `HandleReceiveMsg` hands each packet to `queue_.Append` or `queue_.AddData` and ignores what comes back, because both return void. Each first packet that does not carry its whole message opens a partial message. A non-stream one reserves up to a fixed 64 KB, whatever total its header promises. Nothing counts how many partial messages a connection has open or how many bytes they hold. `HandleHangUp` only clears `connectionId_` and `serverName_`, so the partial messages of a dead connection stay in the queue.

The queue gains per-connection accounting, and `Append` and `AddData` return false once that connection goes over its message or byte limit. At that point the queue has already dropped that connection's partial messages and logged the line. The engine therefore only needs to call `transport_->HangUp(id)` and return, without starting the reply timer.

I could have the engine keep the counts itself. The queue is the better place, though, because it knows when a message completes and stops counting. The reserve should follow the transport's real packet size rather than a constant, so the constructor passes `sendBuffer_.size()` to the queue. `HandleHangUp` must also call `queue_.DropConnection(id)` so that a normal hang-up frees the leftovers too.

Tests should pin down several things. Going past the message limit drops every partial message of that connection. Other connections' partial messages and complete messages stay. Exactly one notice line names the connection. Whole messages, and messages that complete, do not count toward the limit.